In the date and time edit without an edit mask, a typed text that is not a date, such as "2026-13-45", is quietly written back to the bound field as Null when the user leaves the edit. The field's date is lost and no error is shown. Instead, leaving the edit with such a text should raise a clear conversion error ("'…' is not a valid date and time") and keep the focus in the edit so it can be corrected. An empty text should still clear the field, and a valid date should still be written.

Today `InternalSetText` parses unmasked text with `ParseDateTimeText` after `NormalizeDateTimeText`. It turns a blank text into Null and throws "Invalid datetime" for anything else it cannot read. `PutValueToDataLink`, on the unmasked path, never looks at the text at all. It writes `value_` straight to the data link. While the user types, `value_` probably follows the text and drops to Null as soon as the text stops being a date. So a bad text reaches the field as a cleared value. The refusal the program gets from `SetText` never reaches the user.

I want one reader for unmasked text, a helper in the anonymous namespace. It returns Null for an empty or whitespace text, returns the parsed date otherwise, and throws `GridLibraryError` with the new message when parsing fails. `InternalSetText` uses it, so text set by the program and text written back fail the same way. `PutValueToDataLink` re-reads `Text()` through it. If that throws, the write stops before `DataLink().SetValue`, and I expect leaving the edit to stop there, keeping the focus.

I still write `value_` and not the freshly read date when both are non-empty. The text does not show milliseconds, and re-reading it would lose them from a stored value. When the read is empty, Null goes in. When `value_` is Null but the text is a date, the read date goes in.

The bound test should check several things. A bad text gives exactly one error with the new wording, the focus returns to the body, the text stays as typed, and the field keeps its old date. Then a valid date posts as typed, a deleted text posts Null, and `SetText("tomorrow")` throws the same message.